The main window gives no way to look inside a recording. There is no view of the records, no way to find bytes in them or copy them, and no picture of when data arrived. You can only move through a file with the slider. Playback always runs at one speed, and per-record precise timing cannot be switched on from the menus. When the serial device is set to the virtual port, the user isn't told which path other software should open. The transport tick also keeps waking the program while it sits stopped with nothing to show. All of this should be available from the window's menus and controls.

Right now the dialog's menu bar has five menus: File, Play, Options, Tools and Help. Options holds the serial device, loop and always-on-top items. The left column holds the slider and the button row. The transport timer is started once in StartServices and calls m_transport.OnTimer every TRANSPORT_TICK_MS for the life of the window, whether anything is happening or not. OnSerialDevice passes the chosen settings to the transport and stops there. If the port is the virtual one, nothing creates the pair or tells the user where it lives.

The data view and the timeline both need a parsed picture of the recording: its records, its activity over time and its duration. I don't want each of them parsing the data on its own, so I'll add a CDataIndexer member built from the transport and the clock. The timeline and a lazily created CDataWindow both read from it. The timeline redraws on the indexer's Replaced, Ready and Grew signals. Each tick polls the indexer and then pushes the transport's position into the timeline. Seeking from the timeline or from a chosen record goes through one SeekTo. SeekTo only acts while the transport is STATE_STOPPED, clamps the seconds to the range from zero to the length, and updates the slider and LCD the way a slider move does. The timeline's seek is enabled only in the stopped state, so clicks during play or record do nothing. The data window's geometry is stored before the window exists, restored when it is first shown, and read back from the live window once it exists, so the settings can keep it between runs.

For the timer I'll add SyncTransportTimer, which starts or stops the timer according to m_transport.NeedsTick. It does nothing before StartServices, so the timer can't start before the serial port and tray are ready. The catch is that a recording replaced while the timer sleeps would never reach the indexer. To cover that, UpdateCommandStates also polls the indexer and re-syncs the timer. It already runs whenever a menu opens and keeps the buttons in step, so it is a natural wake-up point. The tick itself re-syncs last, so it can turn itself off.

On the menus, a new View menu holds Data (Ctrl+T). Options gains Copy virtual port path, enabled only when the port has a virtual path, and after a separator, Precise timing and a Speed submenu. The speed items are built from PLAYBACK_SPEEDS with ids counting up from ID_SPEED_FIRST, labelled with QString::number plus "x". UpdateCommandStates checks the item whose factor equals m_transport.GetSpeed() and mirrors GetPreciseTiming. I compare the doubles exactly, which is fine because SetSpeed is only ever fed these same constants. Both the view menu and the speed submenu join m_menus, so their help text and state updates work like the others. Each new id except the speed items also needs an entry in HELP_TEXTS.

ShowVirtualPort runs after the device dialog is accepted. If the port isn't VIRTUAL_PORT_NAME, it releases any pair. Otherwise it creates one. On failure it puts the error in the status strip. On success it shows the path in place of the port name on the LCD, keeping the rest of FormatDeviceText, and puts the path in the status strip. Copying puts the path on the clipboard and shows a temporary "Copied" message.

Tests should pin down the new bar order, File, Play, View, Options, Tools, Help, and each menu's item ids and separators. They should check that the Speed submenu lists 0.25x through 8x with consecutive ids and that 1x is checked by default along with Precise timing. Running the 4x command should change the transport's speed and move the check mark. I'll also check that seeking is ignored unless stopped, and that Copy virtual port path is disabled when there's no virtual path.